The conversion wizard has no way to save a session. The conversion page's Save Session button is switched off, and closing the wizard after changing settings just throws those settings away. Users want to save the current session to a file from the conversion page. When they close a wizard whose session has changed, they want to be asked whether to save it, so that no work is lost without warning.

Right now the wizard's Build turns Save Session off on the conversion page. Every page's closeClicked goes straight to close(). LoadSession calls session_->LoadFromFile and then config_->FormMapper().LoadAll() itself. No object in the wizard knows how to save, or whether the session has changed since it was loaded. The save/load agent in the engine can do this, but it needs a session, an ISessionFormMapper and a session manager. It probably also needs the app hooks to actually provide CreateSessionManager.

I'll give the wizard two members, mapper_ and agent_. The mapper is a small adapter that forwards LoadAll, SaveAll and ValidateAll to the configuration's TConvertSessionFormMapper. The agent is built right after config_. Loading goes through the agent, which keeps the load logic in one place and probably lets the agent track which file is current. SaveSession returns false while a conversion is running; otherwise it hands off to the agent. CanClose runs only for the conversion page's Close. Both are wrapped in Guarded. The agent and the mapper point at config_ and session_, so the destructor has to reset them before config_. Tests should check four things: saving validates and stores every page; Close on a changed session asks before closing; cancelling that question leaves the wizard open; and saving while running does nothing.